When the memo book (IDATA2.mdb) is missing at start-up, the message still tells the user to move "the current file" somewhere else before copying the backup, although there is no file to move. And when an unusable file is present but there is neither a backup nor an empty memo book to fall back on, the message offers no way on. Both should read sensibly for the situation.

Today StartupMessage::wayOn builds one way-on text no matter whether a file is actually there. With a backup it always says to quit Olbarent, move the present file away, and copy the backup into the app folder. Without a backup it mentions moving the file only when where.makesEmptyBook is set, and otherwise returns nothing. The Trouble::Missing case in text calls it the same way as the cases where a bad file exists, so the "move the file" wording leaks into a message about a file that does not exist. I'd rather not duplicate the backup sentence in every caller, so I'm giving wayOn a fileThere flag that defaults to true. Existing callers keep their present meaning, and only Missing passes false. With no file, the backup path drops the line about quitting and moving the file and keeps the pointer to the Back Up copy and the copy instruction. Without a backup it returns empty.

With a file present and no backup, moving it away is still the one thing the user can do even when no empty book follows, so that branch now asks them to quit and move the file rather than staying silent. The header comment needs rewording to match. Tests should cover four cases: Missing with and without a backup, a bad file with makesEmptyBook, and a bad file with neither.